The term check should not reject a rule base just because a variable's context is wider than the rule-base file format can store. For example, a context of ±1e304 works fine in memory: its terms can be derived and evaluation gives the same results as a scaled-down context. Only saving should fail, and it should fail with a clear message naming the variable's context. Today these two concerns appear to be mixed. In-memory users with extreme ranges get refused for a limit that only matters when writing a file.

As I understand the current behaviour, `checkTerms` applies the file format's own limit on context values. The format can only hold values that read back exactly. So a context like ±1e304 probably fails the check before any terms are derived, even though nothing in the term derivation or in `evaluate` needs the value to round-trip through text. That is the wrong layer for this refusal. The check should decide whether terms can be derived and evaluated. `saveRuleBase` should decide whether a value can be written.

I plan to remove the representability condition from the check and keep or move it to the writer. The writer then throws an `ESyntax` with the message "value does not read back: context of variable 'x'". I will not widen the file format, because in-memory correctness does not need it. Someone still needs to confirm that the arithmetic behind term derivation stays finite at this magnitude. The full span is 2e304, which is still below the double maximum, but intermediate products or sums could overflow. I also need to check that other callers of the check do not rely on it to guard the writer.

The test builds the same two-rule base twice through a small helper: once with an antecedent context of ±1e304 and once with ±1. Both use crisp Zadeh inference and simple COG. It evaluates both at shares 0, 0.5 and 1 of the half-width and expects results within 1e-9. Then it saves the wide base to /dev/null and expects exactly that refusal message. If the save succeeds, the test fails.